Typing into the date field is awkward. Clicking on the day, month or year only places a cursor, and every digit typed into that full section is then refused. Typing a full date with its separators, such as "19.11.1998", also goes wrong: the dot after the day skips past the month. A click should select the part under the pointer so typing replaces it, and a date typed with separators should land as typed.

DatePicker is a QDateEdit. It already overrides focusNextPrevChild so Tab leaves the field, and it filters the calendar popup's Show event to remember the date the calendar opened with. Clicking the field hands the click straight to Qt, which puts a cursor inside a section that is already full, so digits are rejected. Separate from that, Qt moves to the next section by itself once the second day digit fills the day. The "." typed next then counts as a request to move again, and the month gets skipped.

For clicks, I'll install the filter on lineEdit() too. On mouse release, after the press has placed the cursor, I call setSelectedSection(currentSection()). I skip this when text is already selected, so a drag keeps its selection. The filter now has two sources, so I have to check `watched` before looking at the Show event.

For typing, I'll override keyPressEvent. I compare currentSection() before and after the base handler. If a single digit changed the section, I set a flag. The next key, if it is a separator, is then accepted and swallowed. A key counts as a separator when it is one non-alphanumeric character that appears in displayFormat(). The flag is recomputed after any other key, so only a digit that moves on to the next section sets it again.

Tests should cover three things. Typing "19.11.1998" in full should give 19 Nov 1998. A click should select the section under the pointer. A drag selection should be left alone.